The text boxes in the app give a screen reader no name or description for their editor, so a blind user hears only that there is an edit field and not what it holds. Each text box should be able to carry a spoken name and description that follow the interface language, like its other labels.

Today TextBox keeps its placeholder and waiting label as English strings and translates them in refresh(), which runs again when the language changes. That is how the placeholder, the waiting label and the busy indicator's accessible name get localised. Nothing does the same for m_editor, so the widget a screen reader actually lands on has no name or description. I add a setter that stores the English name and description in new members and then calls refresh(). I do not set the translated text on the editor directly, because that text would go stale after a language switch. In refresh() I set both on m_editor. An empty English string gives an empty QString rather than a call to translate, so boxes that never get a name stay silent instead of announcing something odd.

The header needs the declaration, with the description defaulting to empty, and the two members. Callers still need a look to decide which boxes should use this. This fits the wider push to give cited pages, saved questions and tab close buttons spoken names. A test should set a name and a description and check that the editor's accessibleName and accessibleDescription show the translated text. It should also check that they update after a language change, and that passing empty strings leaves both empty.